The SMTP socket misbehaves when a signal handler reacts to the end of a session. A natural retry, such as calling SendMail from the handler of a broken-connection report, starts a new connection while the old one is still being reported, so the old session's cleanup can hit the new one. Timeouts are also too forgiving. Any written command line or stray byte renews the reply deadline, and a STARTTLS handshake has no deadline at all. Servers that end lines with a bare LF are rejected. Retries should work cleanly, and a stalled server should always time out.

The problem is in Finish. It sets finished_, then loops over active_ and emits ServerError for every transaction whose data went out unconfirmed. After that it clears active_, emits Error, and connects again if sendAgain_ is set. SendMail on a finished socket calls Connect directly. So a handler of that ServerError that appends a message and calls SendMail bumps session_, clears finished_ and opens a socket while Finish is still in its loop. Finish then clears active_ and emits Error for a session that has already been replaced. HandleReply has the same exposure elsewhere: after emitting ConnectionEstablished or SendProgress it checks only finished_ (and, after SendProgress, writing_). A handler that ended the session and started a new one would pass that check, and the old step would carry on in the new session.

I want one notion of "this connection is still the one I started with". I will rename session_ to generation_ and increment it both in Connect and in Finish, so the end of a session invalidates too. The emits of ConnectionEstablished and SendProgress, and the reports in Finish, capture a ConnectionTicket of the object and the generation, and stop when the ticket is no longer valid. That covers both a restart and the end of the session, which finished_ alone cannot tell apart. The queued lambda in DisconnectFromServer gets the same ticket instead of comparing session_.

In Finish I will swap active_ into a local deque and clear pending_ and writing_ before anything is reported. I will set reporting_ for the duration of the reports. While reporting_ is set, SendMail only records sendAgain_ and returns. After Error, if the ticket still holds, the new session is started through a queued invocation that connects only if the socket is still finished. Connecting right after Error would still run inside Finish's caller. Queuing it means the new session begins cleanly from the event loop. The edge cases are a handler that deletes the socket, and a handler that restarts in some other way. In both cases the ticket check returns before any stale state is touched. Connect also has to clear reporting_.

For the deadlines, OnBytesWritten will no longer rearm the read timer. It only drives WriteBody, whose progress may keep the deadline alive. OnReadyRead will rearm only when at least one complete line was parsed. After a 220 to STARTTLS nothing is pending, so the handshake runs without a reply deadline. I will start connectTimer_ with ConnectTimeoutMs there and stop it in OnEncrypted. OnTimeout gets a separate message when InHandshake() is true. While I am in the reader, a line will end at LF, with a preceding CR dropped if there is one.

HandleReply has become one long switch, and adding ticket checks inside it would make it worse. I will split it into one function per step: greeting, EHLO, HELO, STARTTLS, auth, envelope, DATA and data end. Each function keeps its current logic apart from the new ticket checks and the STARTTLS deadline, and the switch otherwise only dispatches. RSET and QUIT are small enough to stay inline. The header needs the new declarations, the new flag, the generation counter, and class documentation covering handler reentrancy and the time limits.

The test should drop the connection during DATA. On "error 102" the handler should check that IsConnected() is false, append another message and call SendMail. The run then waits for two Error signals. The events, with the greeting text simplified, should be established, error 102, end 102, then established, sent, mailsent and end 102. Afterwards the queue should be empty and the retried message should be stored on the server. That pins down both the ordering and the fact that the old session never touches the new one.